The web bindings file does not match the project's formatter settings. A few calls and signatures are broken across lines where they would fit on one, and the line in `pbx_patch` that builds each source runs past the column limit. I want the file formatted the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs only carry real edits.

The exported functions behave correctly; only their layout is off. In `pbx_open`, the `pbx::web::Session::Open` call is split after the opening parenthesis even though the whole call fits on the continuation line. The `pbx_match` parameter list spills `uint8_t* chosen` onto its own line when it fits after `excludes_length`. In `pbx_patch`, the `sources.push_back({...})` line inside the loop is longer than the limit. These look like hand wrapping done for a narrower limit, or edits that were never run through the formatter, probably clang-format given the style. The fix is to reflow those spots: join the `Open` call onto one continuation line, join the last `pbx_match` parameter, and break `push_back(` so its braced initializer sits on the next line.

I am not touching any tokens. The arguments, their order, the `static_cast<int64_t>` on the size, and the `std::atoi`/`std::strtoll` parsing stay exactly as they are. Related files are getting the same treatment: the `Session::Open` declaration joins onto one line, and the `PlanRefusal` comments are aligned. Keeping those in step avoids mixed styles across the bindings. No new test is needed, because behaviour does not change. What should hold afterwards is that the build output is unchanged, the existing tests still pass, and running the formatter over the file reports no further edits.